The 200 MB test file decodes its huge object stream as soon as the catalog is read, before the run's output temporary file exists. Tests of a run that really needs memory should cover the case where that temporary file already exists.

Today needs200Mb puts the catalog, the pages node and the page into one compressed object stream. The padding sits in the page, but the stream decodes to 200 MB the moment anything in it is read. Reading the catalog already needs it, so the memory is spent before the worker creates its output's temporary file. That leaves the case where a heavy run already has a temporary file untested. This matters now because workers announce temporary files on a separate notes channel where the system has one, which the parent reads along with results.

I am keeping only the page in the object stream and leaving the catalog and the pages node as plain objects. The xref stays a stream, since compressed objects need one. The file is still one page and still needs the memory, just later: the worker reads the page only once its output's temporary file exists. The tests that use this fixture probably still pass their memory expectations unchanged, but I should check that any expectation about leftover temporary files still holds. I am also updating the fixture's comment to say when the memory is needed.